The fight's simulation state (section width, players, flags, camera, clock, and match flags such as fightLive, flagTaken and caaMode) sits loose on Game beside assets and UI. It should be grouped so the live world is kept apart from the rest. The tile map code must keep working against the regrouped state.

In this file, sectionWidthOf returns map.game->sectionWidth when the map has a game, and otherwise falls back to columns * tileSize. initTileMap sets game.sectionWidth from classicColumns * tileSize before it loads the jungle level. Once sectionWidth moves out of Game's top level into the world grouping, both spots must read and write game.world.sectionWidth. Nothing else here touches the moved fields. The fallback for a map with no game keeps its current form. So this file's part is a rename, and its behaviour stays the same.

Other code does the same: the capture and flag logic, the test fixtures that set up fights, and probably drawing and camera code. All of them move to world.players, world.flags, world.camera, world.time and world.match. Anything that still names the old fields will fail to compile, which makes it easy to find. A test should check that sectionWidthOf still returns the classic width after initTileMap, and that goal and flag placement by section still line up.